The preset-information XML reader/writer still lives in the `x40718_file` namespace and refers to `x40718_data::PresetInformation`. Meanwhile the rest of the codebase is moving to a single `solmira` root namespace with nested `file`, `data`, `ui` and `application` namespaces. Until this file follows, the names are inconsistent. Calls from already-migrated code, such as the application dialogs or the fuzz seed tool, will stop resolving once the old namespaces go away. The reader/writer should sit under `solmira::file`, use the migrated data types, and keep producing and accepting exactly the same XML.

Right now `PresetInformationXmlReaderWriter` is defined inside `x40718_file`. Its signatures take `x40718_data::PresetInformation`, and the `numOfProg` fallback uses `x40718_data::PresetInformation::maximumProgramCount`. The XML lookups call `file::findChildWithTag`, while text conversion and integer parsing go through `data::XmlTextFormat` and `data::IntegerText`. So the file already mixes old prefixed namespaces with short top-level `file` and `data` names. The short ones are probably the shared serialization helpers.

Other code is being renamed at the same time. The application file moves to `solmira::application` and calls `file::getReadErrorStringId` from inside it. The UI component takes a `solmira::data::PresetInformation`. The fuzz seed builder already uses `solmira::file::TonewrightLibraryLayout` and `solmira::file::MemoryBasedZipBuilder`. That leaves this file as an island under the old name. I'll rename the namespace to `solmira::file` and refer to the model as plain `data::PresetInformation`, which resolves through the enclosing `solmira`.

The catch is name lookup. Inside `solmira::file`, the unqualified `file::` resolves to `solmira::file` itself, not to the helper namespace that used to be reached that way. `MemoryBasedZipBuilder` now lives in `solmira::file` too, so the helper `findChildWithTag` probably ends up in a namespace reachable as `base` from here. I'll call `base::findChildWithTag` and need to confirm where that declaration actually sits. `data::XmlTextFormat` and `data::IntegerText` keep their spelling, since they now resolve under `solmira::data`; I still need to check that they really moved there. The matching header needs the same namespace change, and I'll grep for any remaining `x40718_` references.

Behaviour must not change. The root tag check, reading the child texts, and defaulting `numOfProg` to `maximumProgramCount` when the element is absent all stay as they are. A round-trip test should cover `toText` then `readText`. It should also cover a document without `numOfProg` getting the maximum, and a wrong root tag returning false. With those in place, any lookup mistake from the rename shows up as a compile or test failure rather than a silent change in behaviour.